The tool that plays an audio file through the plug-in and captures editor snapshots repeats work the render tool also does. Both have their own copy of reading the input audio, routing a mono file to a mono input, checking the settings, restoring a saved state, and the argument loop, including the "unknown option" and positional handling. The copies can already drift, and any fix or new shared option has to be made twice. Both tools should behave the same way through one path, with their error messages and checks kept exactly as users see them now.

Right now `play` reads the input itself. It builds a `juce::AudioFormatManager`, registers the basic formats and creates a reader. It rejects anything that is not one or two channels, reads the whole file into a buffer and drops the reader. After creating the processor it sets a mono-in, stereo-out layout when the file is mono, runs `plan.resolve` with plain numbers off, and loads `opt.loadState` into the processor if one is set. The render path in the other tool does the same steps in the same order. The only difference is that it passes `isLv2` as the plain-numbers flag. `Options::parse` here also repeats render's loop: it tries `parseOption` first, handles its own flags, reports "unknown option" for other dashed words and collects the rest as positional arguments.

The cause is plain duplication, not a bug. I want the sequence that prepares a processor to play a file to live beside `ParameterPlan` in the playback code. There it can be shared: one function to read a file into a buffer and its sample rate, and one to set up the processor. That second function takes the channel count, the rate, the plain-numbers flag and the plan to fill. Both return a one-line error or an empty string, which fits how `fail` is used in both tools. The format-reading include then moves into the playback source, and this file no longer needs `juce_audio_formats`.

I could have pushed only the file reading into shared code and kept the bus-layout and state-loading steps inline, since they look small. But their order matters. The layout has to be set before `resolve` looks at the parameters, and the state has to be restored after the plan is checked. Keeping that order in one place is exactly what stops the two tools from drifting. For parsing, the shared `PlaybackOptions::parse` takes a callback for each tool's own flags. The callback gets a value reader, reports its error through an out-parameter, and returns false for anything it does not own. That replaces copying the loop again. So `--at`, `--scale`, `--name` and `--view` move into a lambda, and each one sets `error` instead of returning early. It only stores its value on the `else` branch, so nothing is half-recorded when a value is bad.

Edge cases to keep: a missing value after `--at` and the others must still give the same message, which now depends on `next` returning false at the end of the arguments. I need to check that the shared parse still tries the common options before the callback, as the old loop did. It must still reject unknown dashed words with the same "unknown option" text and still fill `positional`, so the "give the input file and the output folder" check keeps working. `length` now comes from `input.getNumSamples()`, and `rate` from the reader's rate, as before. Dividing by a zero rate is no worse than it was.

The render tool changes the same way, with `isLv2` as the flag. The mono-routing comment goes with the code into the shared function. The header needs declarations for both new functions.

Tests should check that a mono file still gets a mono input bus and a stereo file does not, and that a file with more than two channels fails with the same message. A missing or unreadable state file should still give "cannot read state file". Each option should still give its exact error when its value is missing or invalid. A stray dashed word should still give "unknown option", and a wrong number of positional arguments should still be rejected.